The loop-device attach code carries its own small RAII wrapper for file descriptors: a private class that closes the fd on destruction and supports get and release. The project already has a shared owning-descriptor type in its kernel platform layer. That leaves two implementations of the same idea, which can drift apart and which reviewers have to check twice. The attach path, including the queue-limit setup, should use the project's common descriptor type. Behaviour should stay exactly as it is: the same opens and flags, the same error returns, and every descriptor closed on every path.

Right now this file defines its own `Descriptor` class inside the anonymous namespace. It takes an int (defaulting to -1), closes it in the destructor when the value is non-negative, deletes copying, and provides `get()` and `release()`. The class is used for the sysfs `max_sectors_kb` setting in `SetQueueLimits`, and for the backing file, `/dev/loop-control` and the per-iteration `/dev/loopN` device in `LoopDevice::Attach`. Each of these is opened with `open(...)` and checked with `get() < 0` or `get() >= 0`; the three in `Attach` return `-errno` on failure, while `SetQueueLimits` just skips the setting.

The shared type in `platform/kernel/unique_fd.h` already covers this, so the local class is redundant. I plan to delete it, include that header, and add `using kernel::UniqueFd;` inside the anonymous namespace. That way each call site only changes the type name. Keeping the old name as an alias would reduce churn, but it would hide the dependency from readers, so I'm not doing that. Writing `kernel::UniqueFd` out at every site would be noisier than the one using-declaration.

Before swapping, I need to confirm that `UniqueFd` matches the semantics the call sites depend on. The constructor from an int has to be explicit or at least accept a raw fd. `get()` must return a negative value when `open` failed. The destructor must skip closing negative values and must not clobber `errno` before `return -errno` reads it. That last point matters less here, because errno is read while the object is still alive. Further down `Attach` (not visible in these hunks) the code probably calls `release()` to hand the device or backing fd to the `LoopDevice`. If it does, `UniqueFd` needs a `release()` with the same meaning, and I should check that. I also have to confirm it is move-only or non-copyable, so no call site accidentally copies it.

No functional change is intended, so the existing attach tests should pass unchanged. If a test exists or can be added, it should pin down three things. A failed `open` of the backing path returns the negative errno. A missing `/dev/loop-control` returns an error without leaking the backing fd. A successful attach leaves no stray descriptors open beyond the ones the `LoopDevice` owns, for example by comparing open-fd counts before and after attach and detach. Build configuration may also need the kernel platform library linked, which still needs a look.